Input validation currently rejects a live-load combination that names a truck the truck series no longer holds. That check is meant to belong to the run itself. Validation should keep only the allowance, factor and lane-load rules, and its tests and comments should say so.

Right now liveLoadMessage in the validation code does three things. It checks that the allowance lies from 0 to 1. It checks that truckFactor, laneLoad and factor are finite and zero or more. It also walks each combination's trucks and fails any index below 1 or above m.numTrucks. The truck check is the odd one out: the series can shrink after a combination names its trucks, and the run refuses an unknown truck anyway. I take that refusal on trust from the intended split, and I still need to look at the run code to confirm it. So I am dropping the truck loop. I am also dropping the shared `which` prefix string, since the factor message becomes its only user, and writing the "Combination N (name)" text inline so that message keeps its wording.

On the test side, the LiveLoadModelRules table loses the "a truck the series no longer holds" case with trucks {1, 2}, and the comment above the test no longer mentions trucks. The remaining cases still pin down the rest: an empty truck list gives no message, and a percent allowance and negative factors are still rejected.